Each benchmark in the editor suite keeps its own copy of the same small CPU-clock helper. Several of them also keep their own copy of the code that reads the highlighting fixtures, and one builds its QSP source lines from a private template table. These copies can drift apart. A fix or a change to how time is measured then has to be made in every file, and a new benchmark has to copy the code again. The benchmarks should share one definition of these pieces, so that every benchmark times and builds its inputs the same way.

Right now the replace-all benchmark defines cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into a double. The vector-comparison benchmark and the analyser benchmark have the same function. The editor-opening benchmark has a variant that takes a clockid_t, which defaults to the process clock, because it also measures per thread with CLOCK_THREAD_CPUTIME_ID. So the helper is one thing repeated four times with a small difference. The highlighting-fixture loop, which lists *.qsp under LORVANE_HIGHLIGHT_FIXTURES and calls qFatal on a read failure, appears twice.

I want a shared header for the benchmarks that lives in a bench namespace. It should have cpuSeconds with an optional clock argument, so that it covers the thread-clock callers and the process-clock callers with one signature. It should also have highlightFixtures(), which returns the raw bytes of each fixture, and templateSourceLine(index), which takes over from the template table in the vector benchmark. Returning QByteArray from the fixture helper leaves each caller free to do its own conversion. The analyser decodes the bytes as UTF-8 and adds "\n-\n". The opening benchmark appends the raw bytes and adds the CR LF apostrophe separator. Each caller's separator stays at its call site, because each one is tied to what that benchmark needs.

In this file the work is mechanical. I include BenchSupport.h and drop <ctime>. I delete the local cpuSeconds and call bench::cpuSeconds at the three timing points: around the plain QString::replace, around search.replaceAll plus withReplacement, and around bar.replaceAll with processEvents. Those calls used the process clock before and should keep it, so I pass no argument. The other benchmark files no longer need their own <ctime>, and the analyser and opening benchmarks no longer need <QDir>. I still need to check that the header includes <ctime> itself, and that the benchmark target defines LORVANE_HIGHLIGHT_FIXTURES wherever the support code is compiled.

There is nothing new in behaviour to test. What needs checking is that every benchmark still builds and reports the same counters. This file's SkipWithError check, which tests that the engine and QString::replace agree on the count, still acts as a sanity check on the replacements, though not on the shared timing path. For the vector benchmark, the generated text should probably come out identical to what the old template table produced, so that earlier ratios stay comparable. That is worth comparing byte for byte once.